The engine is gaining a session store that writes each session to a file and records the session's expiry time as that file's last write time. The platform layer has no call that sets a file's modification time to a chosen local date-time, and none that swaps a freshly written file over an existing one in one step. Both are needed so that expiry survives on disk and readers never see a half-written session file.

The platform file code ends with `WriteFileAtomic` and has nothing for session files. Elsewhere, the session functions are no longer placeholders. I am adding two calls. The first, `SetFileTime`, takes a local `TDateTime` in days. The store reads expiry back from the file, so the value read must match the value written to the millisecond. My plan is to convert only the whole seconds through `ToUnixTime`, since that step handles local time. The fraction goes straight into `tv_nsec`, so it never passes through a conversion that probably works on whole seconds. The split has to floor for times before the epoch. The milliseconds round half up, and a result of 1000 carries into the next second. The access time is left alone with `UTIME_OMIT`, and the write goes through `utimensat` on the native path. An empty native path fails at once.

The second call, `ReplaceFile`, is a plain `rename`. On POSIX that replaces the target in one step when both files sit in the same directory. Tests should cover three things. A time set with a fractional second must read back exactly, including one that rounds up to the next second. The access time must stay unchanged. Replacing an existing file must leave only the new contents.